When the corpus generator or the corpus comparer runs with its standard output closed, it currently writes its files, reports success and loses its summary lines without a word. The command-line tool already treats a full or closed standard output as a failure. The corpus tools should do the same: print "Could not write standard output" on standard error and exit with a failing status. That status is 1 for the generator and 3 for the comparer. The comparer's report file must still be written whole, so a lost summary never costs the report.

The standard-streams test runs the generator and the comparer once for each closed descriptor among 0, 1 and 2. It expects status 0 and empty standard error every time, and it expects empty standard output when descriptor 1 is closed. That expectation makes a silent loss the documented behaviour: the tool's lines go nowhere and the caller is told everything worked. It is probably a stream write that fails on the closed descriptor without the failure ever being checked. The full-disk case shows the tools already know how to report an unwritable output. A closed descriptor should end up in that same failure path instead of being treated as success.

I could keep the special case and simply accept the empty output. But that contradicts what the command-line tool now promises. Its test covers both "> /dev/full" and ">&-" and requires status 1 with "Could not write standard output\n" for every command. The corpus tools should match that wording exactly. So I will narrow the existing loop to descriptors 0 and 2. Those runs still have to produce byte-identical trees, identical output and empty standard error, which means the `closed == 1` branches in the output comparisons go away. The comment above the test should also say that a closed standard output loses the lines and fails as a full disk does.

The comparer needs care about ordering. It writes a report file and also prints a summary line. If the summary fails first, or the failure aborts before the report is flushed, the useful artifact is lost. The report has to be finished before the summary is attempted, and the exit status for this case is 3. The generator exits with 1. Probably the comparer's lower statuses already mean mismatches and malformed rows, so 3 keeps this failure distinct from those. That needs a look against how its exit statuses are assigned. With its output closed, the generator's corpus is not something I want to assert on. The test regenerates the corpus normally and checks that this run succeeds before running the comparer.

A new test should run each tool with descriptor 1 closed. For the generator it checks status 1 and the exact standard-error message. For the comparer it checks status 3 and the same message. It then reads report.json and confirms it still contains "\"overall_correct\": 165", which shows the report was complete even though the summary could not be written.